The memo attribute set that the grid's MemoAttributes property uses is declared inside the grid header, alongside a bare forward declaration of TwwMemoDialog. Its default value is also written out there by hand. The memo dialog and the grid should share one definition of these attributes and one default value, so the two cannot drift apart.

Right now the grid header forward-declares TwwMemoDialog and defines its own TwwMemoAttribute enum (mSizeable, mWordWrap, mGridShow, mViewOnly, mDisableDialog) plus the TwwMemoAttributes set alias. FMemoAttributes is then initialised inline to {mSizeable, mWordWrap}. The attribute type really belongs to the memo dialog. If the dialog defines or needs the same enum, two copies would collide, or one side would have to include the grid. I want the grid to include the memo dialog header and take the enum, the set and a named default, wwDefaultMemoAttributes, from there. A forward declaration isn't enough because the grid stores a TwwMemoAttributes by value.

The dialog header probably needs to hold these definitions, and that still needs a check. The default there must stay {mSizeable, mWordWrap}, or the published default changes. I also have to make sure the new include doesn't create a cycle back into the grid header. The tests should pin down that MemoAttributes still reads back as its published default. Any streaming or RTTI of the enum names should behave as before.